When a sibling tool's settings file cannot be read to its end, its keys count nowhere today: the keys it did assign before the error show as not known instead of taken. They are also left out of conflicts and listed as unused. Keys read before the error should count as taken. Every key that tool might still take should say so, including bound keys. The card and the screen-reader labels then tell the user what is known for certain and what is unsure.

Today a key's KeyState is bound when a command uses it, taken only when a sibling tool read whole claims it, and otherwise free or unknown. Unknown means a tool read short might take it. So a short-read tool's lines are thrown away, even though the ones read before the error are real assignments. I'll let those lines count: such a key becomes taken, and it joins conflicts and drops out of the unused keys. The doc comment on KeyState has to change to match. Unknown stays for keys that nothing else claims while a tool is read short.

A bound or taken key can still be taken by the short-read tool as well. So CardKey gets may_also, listing those tools, and the label ends with "may also be Palvik's: its file could not be read to its end". I keep these tools out of lines rather than mixing them in. The key-text fit then has to know how many lines are commands, so a tool name never shows in place of a hidden command. Tests should pin the new taken state, the longer labels, the conflict and unused-key results, and the fit rule.